Opening the plug-in window can hang or crash the host when the editor's settings file is unusual. If that path is a named pipe, opening the window waits forever. If it holds XML nested tens of thousands of levels deep, the host thread that opens the window runs out of stack. The framework's binary settings formats are also read with no limit on size or work. Any settings file that cannot be read within bounds should count as no settings: the window should open with defaults, and that file should be neither read nor written over.

Today `SettingsFile` hands the options straight to `juce::PropertiesFile`, only turning off the framework's own saving. The framework then opens the default file itself and parses it. Opening a FIFO blocks with no timeout. Its XML reader recurses once per nesting level, so a hostile or corrupted file crashes the host's thread. The framework also accepts its binary forms: the compressed "CPRP" one inflates without limit, and the plain "PROP" one is a list it searches once per value. Our own `save()` has a related gap. It re-parses every stored value with `juce::parseXML`, so a value read from the file that holds escaped, deeply nested XML would hit the same recursion when settings are written.

I can't catch a stack overflow after the fact, so I have to decide before the framework ever sees the file. I'll use the `PropertiesFile` constructor that takes an explicit file and pass it either the default file or an empty `juce::File()`. With an empty path, nothing reads or writes it, so a bad file is left as it is on disk rather than being replaced.

The check runs in this order:
1. A missing file is fine, since the framework simply starts empty.
2. The file must pass `isReadableFileOfAtMost` with the same byte cap as presets. That check should keep the pipe out, probably by checking the file type before opening it; I want to confirm that.
3. Both binary prefixes are refused outright, because this plug-in only ever writes XML.
4. The text is decoded with `createStringFromData`, which is how the framework decodes it, so I judge the same characters it would parse.
5. The text must pass the bounded-text check before any full parse.
6. A document that does parse must be nested at most 8 levels. Text that isn't XML at all gives the framework nothing to read, so it is allowed.

The preset manager already has a tag count and an `isNestedAtMost` of its own. I'll move these into a shared header so the preset code and the settings code use one bound, and give `save()` a bounded parse in place of `juce::parseXML`. A value that fails that parse is stored as a plain `val` attribute, as now.

Tests should pin down the following:
- A FIFO at the settings path lets the editor open rather than block.
- A deeply nested file, a "PROP" file, a "CPRP" file and an oversized file all give default settings and stay byte-for-byte unchanged.
- An ordinary settings file written by this plug-in still loads its values.
- A stored value holding deeply nested escaped XML is saved as an attribute, and the save doesn't crash.

I still need to check what `save()` does when the file is empty, probably nothing or a failure. That should be quiet either way.